A user whose processor already holds a password with characters outside printable ASCII cannot get past the current-password check, because typed characters outside that range never count as matching. The check should accept whatever bytes the processor's password holds. New passwords must still be printable ASCII.

Today `matches` compares the typed text with the processor's password character by character, by code, but any character outside printable ASCII never matches. That range, `FirstAllowed` (32) to `LastAllowed` (126), exists for passwords we write. A password that the receiver could not read back, or that has characters with no one-byte code, must not be stored. The verification step borrows the same limit. So if the processor's stored password contains a control byte or a byte above 126, the correct input is refused and the user is locked out.

I could widen `FirstAllowed`/`LastAllowed`, but that would also loosen `checkNew`, which should keep refusing such characters. Instead I'll leave the constants as they are. I'll make `matches` compare any character whose code fits in a byte, so anything up to U+00FF. A character beyond U+00FF has no byte and still never matches. I'll update the comments on the class and on `matches` to match, and the implementation of `matches` needs to change to follow them.

Tests should pin down three things. A stored password containing a byte such as 0x07 or 0xE9 matches the same codes typed in. A typed character above U+00FF never matches. `checkNew` still rejects anything outside 32 to 126.